When the texture margins leave no room, unwrapping quietly shrinks every piece to nothing. The report and the export then show nothing wrong. The report should warn that the pieces do not fit and suggest a larger texture or a smaller margin. The export's note should repeat that warning, so the user learns why the layout is empty.

Right now unwrapModel builds the report with the scale in pixels per unit and the texture used. It says nothing when layoutScale times the largest piece drops under one pixel, which is what happens when the margins eat the whole texture. I'll add a warning line there when largestPiece is positive and its scaled size is below 1. The largestPiece > 0 check keeps an empty or degenerate layout from firing it. The text lives in a header constant because the export's note has to repeat it word for word, and one constant stops the two from drifting apart. Likewise, the "Unwrapping..." status text becomes a shared constant.

The window side probably needs to know ahead of time whether unwrapping will flatten the model, for example to show that note. So I'm exposing unwrapFlattens: true for a model with triangles that is either not in keep mode or has a file with no UVs, which matches the branches inside unwrapModel. A test should unwrap a unit cube on 32 x 32. Margins of 8 leave 2 pixels per unit and no warning. Margins of 10 leave nothing, so both the report and the export note carry the warning.